The Python extension module still lacks the MinHash, SimHash, BM25 and TF-IDF functions. Their names sit only as placeholder comments in the module's registration table, so Python users cannot call minhash_signature, minhash_similarity, minhash_similarity_default, simhash_fingerprint, simhash_fingerprint_default, simhash_similarity, simhash_similarity_default, bm25_similarity or tfidf_similarity. These should be callable from Python, with signatures readable through introspection, like the jaccard functions already are.

The registrations array lists each exposed function with function(name, pointer, docstring). The docstring follows the "name(args)\n--\n\n" form, which is probably what gives Python a text signature. After the jaccard entries, the fingerprint and corpus functions appear only in a comment. The Python wrappers for them now exist: the header declares them in vorn::py with the same fastcall-style signature as the jaccard wrappers. They are split by source file, fingerprint_functions.cpp and corpus_functions.cpp. So the gap here is only registration. I replace the comment with nine entries and leave the Preprocessor and VornFlow comment lines for later work.

Each docstring has to match the argument order the wrapper parses. That is (text, shingle_size, num_hashes) for minhash_signature and (a, b, shingle_size, num_hashes) for minhash_similarity. The simhash functions take (text, shingle_size) or (a, b, shingle_size). The _default variants drop the tuning parameters, and bm25 and tfidf take just (a, b). I still need to check these names against the argument parsing in the wrapper files, because a mismatch would only make introspection misleading and would not break any call. Tests should import each function and check that inspect.signature shows the listed parameters. They should also check that a shingle_size of 0 raises an error, since char_shingles returns kZeroWindow for k == 0. Finally, minhash_signature should return num_hashes values.